When `PpdevPort::Prepare` gets an address that no parallel port has, the error only says "no parallel port at address X". Users with a PCIe card, whose port sits at an address such as D010, cannot tell which address to choose. The error should name the ports the kernel knows and their base addresses. If the kernel knows none, it should ask whether the parport_pc module is loaded.

`Prepare` already formats the requested base into `hex` and returns a `NoSuchPort` error whose reason names only that address. I want to extend that reason so it lists what exists. I will walk `procDir_` with a `directory_iterator`, using the error_code overload so that a missing or unreadable directory simply yields no entries and does not throw. I keep only the names that begin with "parport" and sort them, because directory order is not stable and the message must be deterministic. For each name I read the first decimal number from `base-addr`, mask it to 16 bits, and print it in uppercase hex, reusing `hex` since the requested address has already been copied into the reason. Entries whose file cannot be parsed are skipped. If nothing is collected, I suggest loading parport_pc. Otherwise I append the list in parentheses.

A test should build a fake proc tree, injected through the constructor, with parport1 at 632 and parport0 at 53264, and expect "parport0 at D010, parport1 at 278". This checks both the sort order and the hex output. It should also use an empty directory and expect the module hint. I need the algorithm and vector headers, and the test file needs filesystem and fstream.